The options dialog's header still pulls the desktop helpers in from gui/platform/desktop.h, which is no longer where they live. Its class comment also opens with the bare name "frmOptions", which means nothing to readers of this code. The header should include the desktop helpers from their current place, and the comment should describe the dialog by its visible title alone.

This header includes gui/platform/desktop.h for its desktop declarations. The desktop helpers now belong under gui/base, next to other shared GUI pieces such as the colour and caption utilities. So the include should become gui/base/desktop.h. I still need to check that nothing else includes the old path, or the build will break. The declarations this header uses should stay the same and only their location change, but I'll confirm that when I compile.

The class comment begins "frmOptions, "Search Options": fourteen tabs…". The search status dialog and the cabinet/module table comments are getting the same cleanup: form and handler names like frmSearchStatus.cmdScanNow_Click are dropped and only the behaviour is kept. Here I'll drop the "frmOptions," prefix and leave the rest of the sentence alone, including the tab list and the note that there is no Cancel. Nothing changes at runtime, so no new test is needed. A clean build and the existing dialog tests passing are enough.